Setting model=precise in ombrel.conf does not carry through to the main window. Before this work, the day panel, the sky chart and readout, the moon picture, and the data window's phase and solar-term lists all use the design formulas. Their results can disagree with what ombrel-cli --precise prints for the same moment. For example, 2023-06-21 21:00 JST, 夏至 begins at 23:57:45 but the design formulas put it on the next day. The window should follow the configured model everywhere and show when the precise model is in use.

Today RefreshPanel clears the vector state and then fills the day panel, the selected days and the seasonal days. Nothing in that path looks at the model from the settings. OnListRequest builds the moon-phase and solar-term tables from just a year and a day count. That holds for the yearly form's requests and for the data window's requests alike. BuildMoonPhaseTable and BuildSolarTermTable therefore always run the design model. Those tables and the panels are the only places the user sees these dates, so a precise setting in ombrel.conf is silently ignored.

I'll keep the model on the view as m_model and refresh it from SettingsDlg.m_model at the start of RefreshPanel. That way a settings change reaches the next refresh. I'll also copy it into m_pAstroDataDlg->m_model there. This beats having every builder read the global settings: the data dialog has its own path when it has no parent view, where it calls CollectYearEvents directly, and the model travels with it through Input(). All four OnListRequest cases then pass m_model as the builders' first argument. The sky panel takes the model from its Moment. LayoutBodies, MoonPhaseValue and ComputeReadout receive it, and the panel writes "計算方式 高精度" when the model is Precise. DrawMoonPicture's model parameter defaults to Design, so any other caller keeps its current result. The Fill* functions probably read m_model too. I still need to check that they get it before they run, which is why I make the assignment first.

A test should write model=precise, open the view at 2023-06-21 21:00, and check three things against the CLI's own output. First, m_model is Precise and every day-panel field appears in `ombrel-cli --precise day`. Second, the solar term is 夏至. Third, the rise and set times match. A second test should compare the data window's recalculated rows with `ombrel-cli --precise bodies`.